With six tracks, the notes pool modal grows taller than the space below where it opens. Its bottom, and the last track rows of "Scene pattern change", run off the window and cannot be reached. The panel should stay within the height available under its opener. Only the track rows should scroll. The header, keyboard and scenes should keep their full size.

Today NotesPoolModal lays out its header, keyboard section, scenes and the pattern change section in one vstack inside a ModalPanel with no height limit, so six tracks make it taller than the room the host leaves. I'll have the host publish the available height through an environment key, read as KezModalViewportHeightKey, like the width key already in use. It measures from where the modal's top lands down to the bottom margin. The panel then caps itself with a maxHeight frame. Only the track rows should give way, so I fix the vertical size of the header, the keyboard section and the scenes. That way the measured and placed heights agree and the top stays under the opener. Shrinking the whole content uniformly would instead squash the keyboard. The MIDI-in case has no pattern section, so it probably never needs to shrink.

The test adds six tracks and supplies a height of 600. It checks that the panel's height is at most 600 and that row scenePattern5_1 ends below the fold. Then it scrolls over the rows and expects that row to move up. I'll also add a golden image of the store-armed state while in that area. The modal host tests need to check the height value reported for each placement.